The drag, menu and zoom end-to-end tests each build the same orb 0203 record and set up the same AuxOrbs workspace by hand. Setting up a one-channel orb should take one call per test, so the copies cannot drift apart and new tests stay short.

Right now the drag test fills a RecordBuilder field by field: number "0203", delay "    2", and a tail of "Global;sensor;;" plus a title. It then calls InstallExtensionLibrary, writes an orbs file with the "0806 AuxOrbs...   ." header followed by the records, and calls WriteOneChannelSensor. The menu test does the same. The zoom test hides it in a local SetUpAuxOrb and calls InstallExtensionLibrary before it branches between modes. I want a free function in the testing namespace that returns that record for a given title. I also want an OrbWorkspace method that takes the record texts, puts the header in front, and performs all three steps. The record stays a value, so the drag test can still copy it and renumber the copy to "0305".

Two things keep this from being a pure copy. First, the zoom test's HTTP branch also relied on that shared InstallExtensionLibrary call. Once the call moves into the new helper, the library is installed only on the AuxOrb path, so SetUpHttpOrb has to call it itself. Second, the HTTP branch now starts from a record whose tail is the one-channel tail. That is harmless because SetUpHttpOrb overwrites the tail. The existing tests keep their checks, for example that AuxOrb0203.Grn exists after start, which also confirms the setup still matches what the orb expects.